Opening a .mca file into a window that already holds spectra is unreliable. If I choose to keep the existing spectra and the file has more curves than there are free places, the merge can still go ahead only partly, and nothing tells me so clearly. A merge should either bring in every curve of the file or change nothing, and a refusal should appear as a "Corrupted File!" message with the reason. Opening and saving should also be undoable and should feed the recent-files list. The file dialogs should start in the working folder. Any notes the reader finds in a file should be shown after the curves are on screen.

Today `FileCommands::read` sets `form_.mergedOpen` to false first. It then decides what happens to the existing curves. If the channel count differs, it calls `deleteAllCurves(false)`. If the user answers Yes to "keep already existing spectra?", it sets `mergedOpen`. Otherwise it calls `deleteAllCurves(true)` and clears the status texts. Only after that does `applySpectrumDocument` run. No check asks whether the incoming curves fit beside the kept ones. So the store is probably already changed by the time a shortage shows up, and the result is a partial merge. The fix is to settle every question first and touch the store only when the whole file can go in.

I will put the decision into a small local `Fate` value: Kept, ReplacedKeepingCounters, or Replaced. The channel mismatch still forces replacement with counters kept. Replacement with reset counters happens when the caller did not ask to keep and either no question is asked or the answer is not Yes. When the fate is Kept, `mergeRefusal(document, store)` runs before any deletion. If it returns a reason, I show it and return false, leaving titles, settings and calibration as they were. I prefer checking up front to rolling back after a failed apply, because rolling back deleted curves and their counters is much harder than not deleting them. I still check `outcome.refused` from `applySpectrumDocument` and report it the same way. Both refusals and the existing corrupted-file path go through one `showCorrupted` helper, so they all produce the same "Corrupted File!\r…" text.

Fit components need care. The places taken by shown temporary components (`fitCompCount`) are already left out of `existing`, and the intent is that they give up their places before a merge is refused. I need to confirm that `mergeRefusal` counts them as free in the same way.

`open` gains an optional chosen path and a `keepExisting` flag, and it returns bool so a recent-file entry can open directly and report failure. With `keepExisting` set, it skips the save-existing prompt and passes `keep` through to `read`, which then skips the keep question. Both file dialogs now start in `folder` instead of an empty directory. After a successful read or save, an optional `fileUsed` callback receives the path, presumably for the recent-files list. Save calls `store.markSaved()` instead of clearing `dataChanged` directly, which likely lets the undo history record the saved point. In read I open an undo step named "Open " plus the file name before any change. Whether an early return leaves an empty step in the history still needs a look in the undo controller. Document warnings are joined with '\r' and shown only after `showOpened`, so the user reads them with the curves in view.

The scripted prompts have to record the directory each dialog was given, and the default button of each question, so tests can assert on them.

Tests should pin down several cases. Merges succeed with no components, with one, and with two temporary components, and they still succeed when components free the places a near-full window needs. A file larger than the free places must be refused with the exact message about how many curves it holds and how many places are free. In that case the titles, TFull_Default and the window caption must stay untouched, and no answer should be left pending.